The code that builds a pair report is copied by hand in several places, and the "not started" report for a pair stopped before it began is spelled out twice. These copies can drift apart in fields or wording. Every place that reports on a pair should fill it the same way and give the same not-run message.

Today MergeFilePair starts its PairReport by setting first, second and output one field at a time. The file job's stop path, Unguarded, SharedFilePair and FolderTask::NotRun each repeat the same three assignments. Two of them also repeat the NotRun outcome and the reason "not started: the job was stopped before this pair". Nothing is wrong in behaviour yet, but a new field or a reworded reason would have to be changed in every copy. So I am adding a public NewPairReport that fills the three paths and leaves the default outcome, which should be failure until a caller says otherwise. Beside it goes NotRunPair, built on NewPairReport, with the shared outcome and reason. Both go in the header so the folder and job files can call them, and MergeFilePair uses NewPairReport itself.

The callers need to change with this. RunFileJob's stop branch and FolderTask::NotRun become single calls. Unguarded and SharedFilePair start from NewPairReport. The default outcome should be checked so that Unguarded and SharedFilePair still report failure. A test should check that a pair stopped before starting, whether a single file or inside a folder, reports NotRun with the same reason and the right three paths.